Catalog objects lose their cached owner, grantee and grantor links every statement, because the temporary tables each statement adds to and drops from the catalog disturb the guard on those links. The links should stay valid until the configuration's users or roles actually change. Finding the authorization root on each privilege check also should not need a cross-cast.

Right now the catalog finds its authorization answers by dynamic_casting its Config to TBRNAuthorizationRoot, and AuthorizationRootOf does the same cast on every privilege check. Privileges key their grantee and grantor links on the object's own Config. For catalog objects that Config is the catalog. Its epoch moves whenever temporary tables come and go, so the links are thrown away every statement even though users and roles live in the configuration. I am replacing the cross-cast with a virtual GetAuthorizationRoot on TBRNConfigRoot. I am also letting each authorization root name the root whose epoch guards its users and roles. TBRNConfig and the test config return themselves. The catalog delegates to its configuration's holder and returns nullptr when Config is null.

Then privilege links are set and read against that holder. The null-holder case needs a look at how the link's Get and Set treat a nullptr guard. Other implementers of TBRNConfigRoot that have authorizations must override GetAuthorizationRoot, or they will silently report no authorizations at all. A test should show three things. First, a grantee link survives adding and dropping a temporary table in the catalog. Second, the link is dropped when a user is freed from the configuration. Third, a catalog without a configuration still answers without crashing.